Clients that pipeline commands get one small write per answer, because each retrieved message is flushed on its own. Answers should be held back while the next command is already waiting, so that such clients receive full buffers. Message boundaries and sizes from the mailbox scan must stay exactly as they are.

Today `Maildrop::Send` ends by calling `out->Flush()`, and `Session::Run` flushes before reading every command. So a batch of RETR or TOP commands turns into one write per message, whatever the buffer could hold. I am making the session decide when to flush: it skips the flush while `input_` has a line waiting. `Send` then only reports whether the output has failed, by returning `!out->failed()`. Any caller that needs the bytes on the wire has to flush for itself. That includes the maildrop test helper and the fuzz harness, which read the fd right after `Send` and would otherwise see nothing.

Alongside this, `Pop3Text` stops recording the start of every line. Beyond the lines whose start is looked at, it keeps the start and the preceding octet count only for a final line that is a bare line feed. So `CloseMessage` switches to `blank_line_start()` and `octets_before_blank_line()`. The meaning does not change: when the last line is blank, that line belongs to the file, not to the message, and `content_end` and `octets` leave it out. Tests should check that counting with no output, fed in pieces of any size, gives the same octets as sending does. They should use a body with many short lines, mixed CR LF endings, quoted "From " lines and leading dots.